The JSON benchmark misreports us on both counts. On parsing, RapidJSON runs only with its default flags, which skip UTF-8 validation and use fast number rounding. Our reader does both, so the ratio to RapidJSON compares unequal work. On writing, we time the 16-bit text while nlohmann::json produces UTF-8 bytes, and the product sends and stores UTF-8. The benchmark should compare like with like. It should report the direct UTF-8 writer, the text-then-convert path and a fair RapidJSON run, and show each headline ratio against the aim we hold ourselves to.

Today the benchmark parses each document with our reader, RapidJSON, nlohmann::json and simdjson, and it writes with our serializer and with nlohmann's dump. parseRapidJson calls Parse with default flags, and its own comment says that mode is faster than RapidJSON's correctly rounded mode. serializeOurs calls serializeObject, which returns 16-bit text, and times that with no conversion. nlohmann's dump produces a UTF-8 std::string. Both ratios in the table are therefore uneven. On parsing RapidJSON skips UTF-8 validation and exact rounding, which our reader performs. On writing we stop one step short of the bytes that are actually sent.

The serializer now has serializeObjectAsUtf8 and serializeDictionaryAsUtf8, which write UTF-8 directly. Callers such as the view dump, the click body and the command-line tool switch to them. The benchmark should time that path as "ours". I also want to keep the old cost visible, so I'm adding serializeOursViaText, which calls serializeObject followed by utf8(). That shows how much the direct writer saves. Both use the source document's size as the byte count, the same yardstick nlohmann gets.

For RapidJSON I could simply change the flags. Then the table would no longer show how we compare with the way most people run it. Instead I'll make parseRapidJson a template over its flags and register it twice. One registration uses kParseDefaultFlags. The other uses a strict set, kParseValidateEncodingFlag with kParseFullPrecisionFlag, which matches the work our reader does. The strict one becomes the like-for-like peer. The default run and simdjson stay in the table as reference columns with no aim. simdjson validates and rounds correctly, but it keeps strings as UTF-8 on one tape, so it is not doing the same job either. A printed footnote explains why those two columns carry no aim.

The aims are constants: 1.0 for parsing against strict RapidJSON and 1.5 for the UTF-8 writer against nlohmann. A small helper formats a ratio together with its aim and marks it "held" or "MISSED". The test is greater-than-or-equal, so exactly meeting the aim counts as held. The helper writes into a static buffer. That only works if each printf call uses it once, and each call does: the parse row judges the rjs ratio and the write row judges the nlohmann ratio. If either peer rate is missing, the rate lambda returns 0 and ratio returns 0, so the row shows MISSED rather than dividing by zero.

The column headers get wider. The "÷" sign is multibyte, so the width specifiers count bytes, not visible characters. The judged column gets a fixed 34-character left-justified field so the remaining columns stay aligned well enough. The header comment has to describe the two RapidJSON runs and the UTF-8 framing.

Correctness belongs in the tests rather than the benchmark. The direct UTF-8 output must match the converted text byte for byte. That should be checked in the serializer tests, in the conformance suite and in the fuzzer, including that both paths throw on non-finite numbers. Characters that leave the plain ASCII run should be tested at every position in strings both shorter and longer than eight units. The specials are escapes, control characters, multibyte boundaries, astral characters and lone or reversed surrogates. All of them should read back unchanged.